When a teacher who has been switched off or removed while still signed in tries to save or delete timetable entries, the program shows only a generic failure message: either "save failed" with the step, or "nothing deleted". She cannot tell that the write was refused because her account was turned off. The wanted outcome is that such refusals say so plainly, as the other writing screens should, while real failures keep their usual message.

In TTvarkarasciai, TntButtonCreateClick wraps the writes in a SaveTransaction. Its fail lambda closes MainQuery, rolls back, and always shows Lng(289) plus the step. TntButtonDeleteClick totals RowsAffected. When the total is zero it rolls back, reloads the grid with ListDienynaiClick (and LoadTeacherTimetable when not in ClassTeacherMode), and shows Lng(256). The server probably refuses writes for a teacher who is switched off or removed by matching no row or by failing the statement. The client sees that the same way as a locked or foreign entry, so the message is misleading.

I plan to use the shared check from core/GlobalAccess.h, Global::TellWhenTeacherSwitchedOff, on the same connection the transaction used. If it reports the teacher switched off, it has already told her and the generic message is skipped. Otherwise the old message shows. I am not adding a separate pre-check before writing. Asking only after a failure keeps the happy path unchanged and catches a switch-off that happens mid-session. In the create path the rollback has to come before the check, so the question runs outside the aborted transaction. In delete, the rollback and grid reload still come first. The other writing screens get the same treatment so the behaviour matches across them. A test should pin down two cases: a switched-off teacher gets the switched-off notice and not Lng(289) or Lng(256), and an active teacher whose delete matches nothing still sees Lng(256).